When a package archive is unpacked into staging, some tar members are not handled the way tar itself would extract them. Hard links, repeated files and members that are neither folders nor regular files (symbolic links, FIFOs, devices) are either passed over without a word or handled in a way that differs from extraction. The import should account for every member. A hard link should stand for the data of the file it names. For a file that appears more than once, the last copy should win, and repeats should be reported. Anything the package cannot hold should be refused by name, so the user sees why.

Today the staging header says each folder's items are "in archive order, each file once", and the walk passes over anything that is not an image or config.xml. That stays right for ordinary other files. The trouble is the members tar would treat differently. A hard link carries no data of its own, and a second copy of "x.bvi" in tar replaces the first. A symlink or device is something the package simply cannot take in. Silently skipping them means the staged result can differ from what extracting the archive gives, and the user is never told.

I'll add a small record, RefusedMember, holding the entry path and a reason. It goes in a list on each StagedFolder and another at the top of UnpackedPackage. I'll also add a `repeated` list on UnpackedPackage naming image and config.xml members that came more than once, in the order they first recurred. The rule for items changes: the last copy of each name is kept, placed where it last came. A hard link is resolved to the data of an earlier member it names. A link naming anything else, including a later member, is refused. Recording reasons in the unpacked data, and not failing straight away, lets the settler list them as notes beside loose images and subfolders. Those notes should probably be sorted by entry name, so the order stays steady.

Tests should pin down four cases: a hard link to an earlier image staging that image's data, a link forward or to a non-file being refused, a repeated image keeping the last bytes and being named in `repeated`, and a symlink or FIFO at the top and inside a folder each appearing as a note.